The encode benchmarks are out of date. Their header comment and skip message still blame libsndfile for encoding, but compressed saves now go through the codec module. The Vorbis and Opus benchmarks pass a hard-coded quality of 0.5 and a bitrate of 96000 instead of the settings a real save uses, so their timings may not match what users wait for. Nothing times the rate converter by itself, yet every Opus save of a non-48000/s buffer runs it. The resampler's inner sum is a single serial loop that the compiler cannot vectorise, so that step is slower than it needs to be.

Today the benchmark file opens with a comment saying each buffer is encoded "as each libsndfile format". `encodeFull` skips with "the installed libsndfile cannot write this format". Both are stale now that compressed writing lives in the codec module. I update both texts to say "the codec module". The skip condition itself, `canWriteFileFormat(format)`, stays as it is.

`encodeOggVorbisStereo` passes 0.5f and `encodeOggOpusStereo` passes 96000. Those literals only track the real save settings by coincidence. If someone retunes the save quality, the benchmark silently measures something else. So I use the same names the save path uses: `kVorbisQuality`, and `opusBitrateFor(2)` for stereo. That way the benchmark follows the product automatically. I should check that both are reachable through the headers this file already includes, probably the encoder headers.

The real motivation is resampling. An Opus save of a 44100/s buffer first converts to 48000/s. The `resampleFrames` inner loop sums `taps[j] * in[j]` serially across `2 * kHalfTaps` taps. Floating-point addition isn't associative, so without fast-math the compiler can't reorder the sum into vector lanes. The fix is a `dot` helper with eight independent partial sums, combined in a fixed order at the end. The compiler can keep those in one register. The result changes slightly against the serial sum, but it is deterministic from run to run. A static_assert guards that `2 * kHalfTaps` divides by the lane count. I choose this over enabling fast-math globally, which would loosen floating point everywhere, and over hand-written intrinsics, which would tie the code to one architecture.

To see the effect, I add a `resampleTo48000` benchmark. It builds 20 s of stereo at the given rate, a sine at about 12000 amplitude written to both channels, and times `resampleFrames` up to 48000. It runs at 44100, the common case, and at 5513, a very low rate where upsampling produces many output frames per input frame. Calling `resampleFrames` needs `audio/resample.h`, and building the input needs `<cmath>` and `<vector>` if they aren't already included. The header comment gains a mention of the rate converter alone.

On testing: existing resampler tests that compare exact output may need new expected values, because the summation order has changed. A test should pin down that repeated runs on the same input produce identical samples. It should also check that the output stays within a sample or so of the old serial result. The benchmarks themselves need no assertions beyond running without skipping.